Two problems with replacement texture packs. First, a pack folder's oversized file is only refused when allocating a buffer for it fails. That gives a bare "std::bad_alloc" message, and it depends on the machine's overcommit setting and on the sanitizer. Folder files should be refused by their size, under the same cap zip members already have, with a clear "larger than 512 MiB" message. Second, after a failed pack load, including one that throws, the pack state should list nothing as loaded. It should still report what was requested, and it should refuse to save the database. The next load or an unload should clear that report.

Today a file in a folder pack is read whole into a vector. If the file is enormous, the only thing that stops the read is the allocation failing. The worker then logs "Failed to read big.png: std::bad_alloc". Whether that happens depends on the host: the existing test skips itself under AddressSanitizer and whenever /proc/sys/vm/overcommit_memory reports unlimited overcommit. So the behaviour is not checked on many machines. When it does run, it allocates terabytes and leaves the user a message that says nothing useful. Zip members are probably already held to a size cap, so folder files are the odd case.

My fix is to give the filesystem layer one limit, `Kiln::FileSystem::MaxFileSize`, and to check each folder file's size against it before anything is allocated or read. The failure should read "larger than 512 MiB", the same wording a zip member over the cap would give. I considered catching `bad_alloc` and rewording it, but that still needs the allocation to be attempted, so the result would still depend on the host. A size check makes the refusal deterministic. It also lets the test drop both skips and just call `resize_file` to make sparse files.

The test should cover the edge exactly. `big.png` is set to `MaxFileSize + 1`, so one byte over the cap is refused. `huge.png` stays at 2 TiB as the far case. `big.png` is a stall texture and `huge.png` is streamed, so both read paths go through the same check. Both must log the message, and neither hash may end up with a replacement. Loading the pack itself still has to succeed with an empty error, because the size is only judged when a file is read.

The second concern is what the pack state shows after a failed load. The damaged-packs test already checks the error text and that nothing is replaced. I also want `replacementPackState()` to show empty `directories` and `singleDirectory` false, because a failed load should list nothing as loaded. Its `failedRequest` should hold exactly the paths that were asked for, in order, and `saveReplacementDatabase()` should return false. Otherwise a failed request could be saved as if it were the active pack. The cache needs to record the request before it starts validating, and drop it on success and on unload.

There is a harder case: a path the system cannot even stat, such as a 300-character component. That goes past what a filename allows, so `std::filesystem` throws `filesystem_error` to the caller instead of giving a clean error return. The state must still end up consistent, with nothing loaded and only that path in `failedRequest`. That means the request has to be recorded, and the previous state cleared, before any call that might throw. Otherwise an earlier successful pack could still appear loaded.

Finally, the test should show that the report does not linger. A good load afterwards empties `failedRequest` and lists one directory. A failed load followed by `unloadReplacementTextures()` also ends with `failedRequest` empty. I will put the common assertions in a small lambda so the two failure shapes are checked the same way. I also need to include the filesystem header so the test can refer to the cap.